The data-insertion benchmarks do not measure what a host actually pays. The single-array benchmark reuses one array built before the timed loop, but a real host builds that array from its own numbers on every call. Nothing times the common case of filling a fresh chart one point at a time through the public per-point member and then reading it back. I want both measured, so that per-call and per-point overhead shows up in the numbers. The benchmark also has to keep building now that the chart's init flag is reached through accessors rather than as a public field.

Today the InsertSingleDataArray benchmark builds a Variant array from a million sine values once. It sets the public field c.pInit to true and then calls InsertSingleDataArray(1, array) repeatedly. So the timing leaves out building the array, which a host does on every call. I don't want to lose the current number, because it isolates the insert itself. I'll add a second benchmark argument instead: 0 keeps the prebuilt array, and 1 builds it with Variant::array1(ys) inside the loop. Registering both as Args({1000000, 0}) and Args({1000000, 1}) puts the two side by side, and the gap between them is the cost of building the array.

The per-point path matters because the data members run once per point. The chart source is changing so that dataMember takes its invalid-argument text lazily and only builds it when an error is caught, and I want a benchmark that would expose that kind of per-call cost. I'll call the new one AddNewDataPointToNewChart. Each iteration creates a new chart with painting off, calls initNew and setMaxCountOfPlots(1), and then adds n points with X running from 1 to n in ascending order. The Y values come from a normal distribution with a fixed seed, 5, so runs are comparable. The plot of a new chart holds the 101 test points, so the run also includes whatever handling those existing points bring. Construction and destruction are done with timing paused, because I only want the cost of adding the points.

After filling, I read plotData(1).x(1) under DoNotOptimize. I include that read because reading puts every point in its place, and a benchmark that skipped it could hide deferred work. I'll still need to check how that arrangement is done, to be sure one read triggers all of it. Items processed is iterations times n in both benchmarks, so the reported rates are per point.

The pInit field is becoming private, with pInit() and setPInit(). The benchmark therefore has to use setPInit(true), the same way the tests move to the accessor. There are no behavioural assertions here; the essential thing is that the benchmarks compile against the new accessors and each time only the intended work.